The result list after a scan shows every found file in the order the scan found it, and nothing more. With hundreds of thousands of files, a user cannot put them in order by name, path, size or date. They cannot narrow the list by a search over name and path, by type of file, or to files that can still be recovered. They cannot jump to a name by typing. The list needs sorting by any column in both directions, with a stable order, and these filters. It must stay fast and cheap in memory at a million rows, because that is the size real drives give.

Today the model is a thin virtual table. ListEntries takes the shared scan results, listed_ counts how many rows show entries, and grid row r (r ≥ 1) maps directly to entry r − 1 of the list. Cells are made on demand, so a million rows cost almost nothing beyond the list itself. That direct mapping is the thing in the way. Once the rows can be sorted or filtered, row r no longer means entry r − 1. The model needs a level of indirection between rows and entries.

I keep the results untouched and shared, and hold a vector of 32-bit entry indices, order_, in the sort's order. A filtered view, shown_, holds only the entries the filter lets through, and a bitset, passes_, records which entries pass. RowEntry chooses between the two vectors, depending on whether a filter is in force. That is 4 bytes a row. Copying or reordering the file records themselves would cost far more and would break the sharing with the rest of the program. A QSortFilterProxyModel is the obvious Qt answer, but it keeps per-row mapping structures and calls data() for comparisons, which would be slow and heavy at this scale. So I override sort() on the model itself and keep the sort stable, so that equal keys keep the order found.

Names and paths must sort in the collation's order, not by bytes. Collating a million strings on each sort is too slow, so I rank once and then sort on integers. Paths are per directory: directoryOf_ maps each entry to its directory, and each directory's path is built once into one pooled string with pathStart_ offsets, and ranked in directoryRanks_. Name ranks are the expensive part. I work them out in a background job as soon as a list arrives. NameRanks waits for that job if a sort needs it first, and the benchmark can wait explicitly. The job must stop when a new list comes or the model is destroyed, which is why the model now needs an out-of-line destructor. SetCollation lets callers and tests pin a locale instead of relying on the system's.

The filter is a value type with text, a kinds bitmask and a recoverable-only flag, and it compares with ==. That lets SetFilter skip the work when nothing has changed. Text containing * or ? is a glob; otherwise it is a substring match over path and name. File kinds are computed lazily into kinds_, since most sessions never filter by type. The recoverable-only filter only makes sense once some file's state is known, so I track anyStateKnown_ for the form to grey out the control. Both sorting and filtering rebuild the rows under a model reset. Edge cases to handle: an empty list, a filter that passes nothing (ShownCount 0 while rows past it stay empty), and ClearList while a scan runs. Another is FindName wrapping around and returning 0 when nothing matches.

Around the model, the form needs accessors for the entry behind a row. It needs EntriesBelow for recovering a whole folder, and the search and filter widgets in their own file. Footprint reports the extra bytes against the memory budget. The form's recover action should use the selected rows.

Tests should pin down the following. Sorts are stable in both directions, and sizes sort as numbers. Glob and substring search work, and kind and recoverable filters combine correctly. EntryAt returns −1 past the shown rows. FindName wraps around. The benchmark should check that a sort stays under 0.5 s and a keystroke under 100 ms at a million files. It should also check that memory per file stays under 150 bytes from half a million files on.